Two test files each carry their own /proc scan to find this process's child processes. The copies have drifted: one tolerates a process ending mid-read, the other does not, and only one reports whether a child is an unreaped zombie. The tests should share one child-process listing, so fixes land in one place and both report the same thing.

Today childrenOfThisProcess in this file walks /proc, skips non-numeric entries, reads each stat file inside a try block, finds the last ')' so that names with spaces or parentheses parse, then reads the state and parent pid and keeps those whose parent is getpid(). The opener host test has a near-identical children() that records state == "Z" per pid but has no try around the read. I want one shared helper in the test support code, a map from pid to whether the child has ended unwaited-for, declared in a header beside MessageLoop.h. The shared version should keep this file's tolerance for a process vanishing between listing and reading, since stat can go away mid-scan.

Here the function keeps its name and return type, a set of pids, so callers don't change. It just collects the keys from childProcesses() and ignores the zombie flag, so zombies still count as children, as they did before. The host test's pumpUntil, subreaper and teardown checks all switch to the helper. The existing tests that use these listings should pass unchanged, which shows the shared helper reports the same children.